The test helper that acts like a person on a dialog can press buttons, cancel and close, but it cannot see what is on screen. A test cannot ask which windows are open above a dialog, which one is on top, or find a reachable widget by its visible title. Tests therefore reach into internals to get the same answers. They need these queries instead, for example finding the "12" button in an opened calendar.

Right now VOKDlgUser only has actions: presses such as PressCancel, and Close for windows whose style has the close control. Each works on a window or widget the test already holds. Windows that open on their own, like a calendar popup or a message box, must still be located somehow, and so must the widget the person would click. I want static queries beside the actions. OpenWindows(root) lists the shown windows below root, bottom to top in tree order, without root itself. TopWindow is the last of that list, else root, and it returns null when root is not shown. FindShown searches depth first for the first widget whose title matches and which the person can reach. It must not descend into windows opened from the one being searched, so that a button behind a calendar is not confused with one inside it.

A templated overload narrows the result with dynamic_cast. That means the header needs the full VOKDialog type, so I include it, along with vector. Tests should pin down the order of OpenWindows, the null TopWindow for a hidden root, and that hidden or unreachable widgets are skipped.